Every document printer repeats the same sequence to put a template on the page. It sets the top margin, names the form, pushes each text and image field, then draws. The graph sheets, the anchor list, the summary graph and the data sheets each carry their own copy of this. Several also rebuild the "- n -" page-number footer by hand, and the field-map type is declared separately in each file. This duplication lets the documents drift apart. It also makes new documents tedious to write. I want one shared way to draw a filled template and one shared page-number footer, with the printed output unchanged.

In this file, a local `fill` helper sets the top margin and form name, loops over the text and image hashes calling `SetFieldText` and `SetFieldImage`, then calls `DrawForm`. `GraphPrint` and `GraphOnlyPrint` use it, and `PagePrint` uses it with `pageNumberText` to stamp the page number. The file also declares its own `Fields` alias over `QHash<QString, QString>`. The anchor list's `place`, the summary graph loop and the data sheet's `drawForm`/`drawPageHead` each spell out the same round with small variations. The anchor list and the summary graph also rebuild the page footer inline.

The round belongs on `ReportEngine` itself. I'll add an overload `DrawForm(path, top, texts, images = {})` that performs exactly the existing sequence and then calls the plain `DrawForm()`. I'll also move `Fields` into the `report` namespace so every caller shares one alias, and this file will take it with a `using`. A free helper in some shared header is the alternative the code suggests, but the engine already owns the margin, form name and field state, so a method keeps the whole round in one place. `PagePrint` and `pageNumberText` don't belong with the graph sheets, because the anchor list and summary graph need them too. They'll move next to the form specs, which reference `forms::Page` anyway. The declaration of `PagePrint` comes out of the graph-sheet header.

Behaviour must stay identical. Texts are set before images, the top margin is taken as passed (0 for the graph sheets), and `NewPage` still precedes the draw. Callers with no fields pass `{}`. A test should check through the DrawnForm observer that each template lands on the same page at the same top with the same field values as before. It should also check that the page footer still reads "- n -".